When the program exits while a background worker is still reading repository identity bindings, the worker can touch record-shape definitions that static destruction has already torn down. Reads that happen during shutdown should keep working and not hit destroyed objects.

The bindings file validates its JSON against two namespace-scope constants, kFileShape and kBindingShape. Each is a json::RecordShape built at static-initialisation time, and each gets destroyed when the program exits. A worker thread that is still loading or checking bindings at that point reads a shape whose contents, probably the field-name strings and their container, may already be freed. The shapes hold no resources that need cleanup, so the fix is to make them live forever. I allocate each with new and bind a const reference to it. Every existing use of kFileShape and kBindingShape keeps its name and type, so call sites need no edits.

A function-local static would not help, because it is still destroyed at exit. Joining workers before exit would also work, but that is a much wider change. The leak is bounded and intentional, so I'll note why in a comment. The store and preferences shapes elsewhere follow the same pattern. A useful test would let a worker read bindings while the process exits and check that it does not crash. It would probably need a sanitizer build to catch use-after-destruction.